The CRC test that feeds data in pieces only tries piece sizes of 1, 3, 2048 and 4099 bytes. It never tries short runs near a word's width. Those sizes are more likely now that the decoder moves input in bulk. The checksum must still match zlib for every way the data can be split.

The test PiecesGiveTheSameCrcAsZlib first computes zlib's crc32 over the whole buffer and checks that crc_of agrees with it. Then, for each piece size, it resets crc32_register to 0xFFFFFFFF and feeds the buffer in chunks. The last chunk is cut short by the std::min. The decoder is changing to take input a word at a time while plenty is left, and to copy stored blocks with __builtin_memcpy in runs of as many bytes as the input holds, up to the window's end. So the CRC will probably see runs of many different lengths, including short ones around a word's size. If the CRC routine handles several bytes at once and finishes with a leftover tail, those lengths are where a mistake would show. Sizes 1, 3 and the large ones would probably miss it. Whether the CRC code itself changes still needs a look.

I will not write a new test. The existing loop already compares every split against zlib, so the simplest change is to widen its list of piece sizes. I add 7 and 8, one byte below and exactly at an eight-byte word, and 13, an odd size that leaves a different tail and crosses a boundary. The large sizes stay in the list, so long runs keep their coverage.